With a total in the recipe's total box that is not a number, such as "-", some ordinary moves show the same error box twice. This happens when the user presses the navigator's next button while still in the box, or clicks the calculate button. Leaving the box a second time with the same bad text also repeats the box. The user should be told once about a total they have not changed. The calculate button should still always say it. Once the text is corrected, the amounts should follow as before.

Today the total box's exit handler and the query's after-scroll handler both call JvBitBtn1Click, the calculate button's own slot. That slot converts the text with NumberText::toDouble. A bad text throws there, and the error box probably comes from whatever handles that exception further up. UserFocus::onLeave already keeps message boxes and other windows from counting as leaving the box. So the remaining repeats come from two automatic runs firing for one user action.

The first case is the next button pressed while the cursor is in the box. The box loses focus, so the exit handler runs and throws. The navigation then scrolls the query, and the after-scroll handler runs the same conversion and throws again. The second case is the calculate button. Pressing the mouse on it moves the focus there and triggers the exit handler. Releasing it fires clicked, which converts a second time. The existing test only covers clicking elsewhere and tabbing, where a single run happens, so it never noticed.

I split the button slot into recalculate(bool fromButton). The button passes true; the exit and after-scroll paths pass false. I keep the last text whose conversion failed in a std::optional<QString>, m_reportedTotal. I clear it on the box's textChanged, so any edit makes the next failure worth reporting again. An automatic run on the same bad text returns quietly. A button run always rethrows, because pressing calculate is an explicit request. Flags like "an error box is open" or a timer to swallow the second run are fragile and would not cover the scroll case. A remembered text ties the rule to what the user has actually been told.

That alone does not fix the button. The exit run on press would record the text, and the button run on release would rightly report it again. So in JvEdit1Exit I skip the run when the focus widget is JvBitBtn1 and the left mouse button is down. The click that follows does the work, once. A keyboard move onto the button is not a press, so it still goes through the normal exit path. Checking the mouse button keeps that path intact.

One behaviour changes on purpose. Leaving the box, coming back and leaving again without touching the text now shows no second box. The current test expects a second box after the tab in that sequence, so it has to be rewritten. The amounts are not recomputed in that quiet return either, so the old values stay until the text is fixed. A corrected text resets the memory, converts fine and fills the amounts. Text set from code also fires textChanged and clears it, which is harmless.

The test becomes data-driven. Clicking elsewhere, tabbing, pressing next, clicking calculate and the out-in-out sequence each expect exactly one box with the message "'-' ist kein gültiger Gleitkommawert". Another window taking the focus and giving it back expects none. Each row waits a little afterwards so a box that would reopen by itself has time to show. Then each row types 500 and leaves the box. The first amount should read 50,000 for the first recipe's 10 %, or 250,000 after the move to Eigen Blau's 50 %. The error count must not grow.